The oscillator lanes can only run all four units as they stand, and they are checked bit for bit against the scalar units in that mode only. The voice also needs a twin-channels mode. There the right-hand units 1 and 3 stand idle and may hold stale or differing state, lanes 1 and 3 play copies of units 0 and 2, and only units 0 and 2 are written back. The test file has to pin down that this mode matches the scalar units 0 and 2 exactly, whatever units 1 and 3 hold, so the voice can rely on it.

Today firstDifference runs each LaneCase twice, once through scalar steps and once through PdOscillatorLanes, and compares all four units. It compares the per-sample output of every unit and, at each event boundary after store(), the state of every unit via hasSameStateAs. The heard mask comes straight from c.heard for each of the four units. canRun and load take the units as they are. None of this covers the voice's twin channels, where units 1 and 3 are left alone and lanes 1 and 3 are meant to mirror units 0 and 2.

I want to reuse the same cases rather than write new ones. Several cases already give units 1 and 3 a different pitch, depth, width or envelope lag from 0 and 2. That is exactly the situation that would expose lanes reading the wrong units: if lane 1 played unit 1 instead of a copy of unit 0, its output would differ from unit 0's scalar output. So I add a twins flag to firstDifference with a default of false, so the existing test is untouched. I also add a second test that runs every case in twin mode. It asserts no difference and the same lower bound on lane samples as the first test, kSamples minus 1000 when restartAt is set and kSamples otherwise.

In twin mode the heard mask must follow the unit a lane plays. So lane u takes c.heard[u & 2], matching unitOf in the lanes class. canRun and load get the twins flag passed through. For the state comparison after store() I step by two, because store() in twin mode writes back only units 0 and 2, and units 1 and 3 keep whatever the scalar path left in the laned copy.

The output comparison needs care on both sides of the mode switch. While in lanes, every lane's output should equal the scalar output of unit u & 2, so the expected value is read there. When a stretch falls back to scalar steps (for instance during a fading retrigger that canRun rejects), the laned units step individually. Units 1 and 3 there have been left untouched by store() and no longer track their scalar counterparts. In the voice they stand idle anyway, so I skip odd units outside lanes and only compare 0 and 2. That mirrors the voice and does not hide a real mismatch in the units that are heard.

What the test pins down: lanes loaded with twins produce units 0 and 2's samples bit for bit on all four lanes, and leave units 0 and 2's state identical to the scalar run. That holds even though units 1 and 3 differ. canRun with twins must still accept these cases for nearly the whole run, which the stepsInLanes bound checks. The error message now reports the value actually wanted rather than expected[u], so a failure on lane 3 names unit 2's sample.